Printing a socratic question is costlier than it should be. Every box made for the print recounts all of the field's editors to work out which on-screen box it stands for, so the work grows with the square of the number of boxes. Also, a box that keeps its check is never treated as unchanged, so it is placed again on every layout pass even when nothing about it has changed. Printed boxes should still stand for the screen's boxes in order, and kept boxes should be re-placed only when something they show actually changes.

Today, when `CreateControl` makes a print box for a socratic question, it walks `m_editors` twice. The first pass uses `std::count_if` to count the live editors that are `MadeForPrint`. The second finds the screen editor whose position among non-print editors equals that count, and the new box stands for it. Each new box repeats both passes, so a print with many boxes does quadratic work. The mapping also depends on what `m_editors` holds at each step, and it grows as the print boxes are added.

I want a running count instead. The field gets `m_printBoxes`, which goes up each time a print box is made. It goes down in `TTDXEqEditorField`'s destructor when the box was made for print and its field still exists. The destructor needs the `m_printBoxes > 0` guard so the count cannot wrap below zero. When the count is zero, meaning no print boxes from an earlier print remain, I take a snapshot of the screen boxes in text order into `m_screenBoxes`. Each later box takes the entry at the current count. If there are more print boxes than screen boxes, the box stands for `nullptr`, as it does now when the search finds nothing. Keeping a plain index into one snapshot seems better than recomputing from `m_editors`: it is constant work per box, and the screen list stays fixed for the whole print. The snapshot holds `QPointer`s, so a screen box that disappears during the print gives null rather than a dangling pointer.

Some things depend on each other here. The destructor decrements the count only when `m_madeForPrint` is set, but `CreateControl` increments it whenever `printing` is true. I need to check that those two conditions agree, and that `StandFor` or the constructor sets `m_madeForPrint` for every print box, including one given `nullptr`. Otherwise the count drifts and later prints are mapped wrongly. I also need to confirm that `m_field` cannot be left dangling when the field dies before its boxes. The header needs the new members and a friend declaration so the box can change the count. Once `count_if` is gone, `<algorithm>` is no longer needed in this file.

The second part is in `ControlPlacingState`. At present, a box that `KeptAsChecked()` always returns `std::nullopt`, so it is placed from scratch every time. A kept box is actually simpler than most: it keeps its own text instead of switching to the correct answer. So the wrong-answer bail-out should skip kept boxes. The focus rule should cover them, though: a kept box that has focus still has to give it up, so that case still returns `nullopt`.

A kept box can now get a real fingerprint, which must record what it shows. I'll add the kept flag as bit 5 of the state word, next to the existing flags, so that a box changing to or from kept changes the key. I'll also include the text, the response and the caret whenever the box is kept, as is already done when the answer shows or the response is non-empty. Without that, a kept box whose text changes could keep a stale key and not be re-placed.

For tests, I'll print a socratic field twice in a row and check that each print box stands for the screen box at the same position both times. I'll check that extra print boxes stand for nothing, and that destroying all print boxes brings the count back to zero so the next print takes a fresh snapshot. For placing, an unchanged kept box should give the same key on repeated calls. A change to its text, or to its kept state, should give a different key, and a focused kept box should give `nullopt`.